The 18F4550 program-and-verify benchmark compares its virtual time with a floor built only from the part's minimum programming, erase and EEPROM write times plus two half bits per clock pulse. The real programming sequence must wait longer than that: the programmer's own programming time, the high-voltage discharge after each programming NOP, 15 ms for bulk erase, settling waits on every entry into programming mode, and the extra half bit of each read. So the 1.05 target mixes what the sequence requires with what the engine adds. The floor should count every mandated wait, as the simulated part saw it, so the ratio shows only engine overhead. A discharge shorter than the part needs should show up as a violation.

Right now the floor is `exigido` plus `reloj`. `exigido` is rows and configuration bytes times `P9Ns`, erases times `P11Ns`, and EEPROM writes times `EscrituraEeNs`. `reloj` is `chip.Ciclos` times two half bits. A second ratio also adds `chip.CiclosLectura` half bits for the read primitive's extra wait. These are the part's bare minimums. The sequence the engine runs cannot reach them. It holds the fourth clock for `PicActual.TiempoPgm` ms, which can exceed P9. It keeps the clock low for the P10 discharge. Its first operand clock after the NOP starts high and costs a half bit. It waits the programming time plus 3 ms per EEPROM write and 15 ms for the bulk erase. It pays three 5 ms settling waits each time a memory area enters programming mode. A ratio near 1.05 against the old floor therefore says little about whether the engine adds waits of its own.

I will rebuild the floor as a sum of named terms, each counted from what the simulated part observed. The programming, EEPROM write and erase waits use the larger of the sequence's figure and the model's minimum. P9 becomes `max(TiempoPgm ms, P9Ns)`. The EEPROM write becomes `max(TiempoPgm + 3 ms, EscrituraEeNs)`, and the erase becomes `max(15 ms, P11Ns)`. That way the floor never drops below what the part itself demands, even if a programmer profile carries a short time. The NOP count is rows plus configuration bytes. Each NOP contributes P9, P10 and one half bit. I will set `modelo.P10Ns` to 100 µs on the local copy of the model, so it is no longer const. A discharge shorter than that should then surface as a violation, and the floor can count it honestly. The simulator's P10 check needs a look to confirm it reads that field.

I considered keeping `CiclosLectura` and adding the new terms beside it. Instead I will take the read bits as the delta of `banco.Puerto.Lecturas` over the run, and the mode entries as the delta of `chip.Entradas`. Both are snapshotted before `ProgramaPic` so that the setup before `t0` is excluded. One thing needs checking: that every port read in this run really is a sampled bit, with no status or idle reads. Otherwise the third-half-bit term is probably inflated.

The 24C512 benchmark is moving to the same style of per-step floor. Both will print through a shared helper taking the virtual time and a list of labelled terms, so it prints the breakdown and the ratio the same way for both. That helper and its header have to exist and be included, along with `<algorithm>` for `std::max`. I will keep one secondary figure: the ratio against the part's minimums plus two half bits per pulse. It shows what the sequence costs over the silicon and should not be read against the 1.05 target.

The statistics line should also report configuration bytes, erases, read bits and programming-mode entries. Each floor term then traces back to a printed count. The header comment should list every term and why it exists, since the floor is no longer obvious.

When I run it, I expect zero violations and zero unknowns with P10 enforced. The printed terms should add up to the floor, and the main ratio should stay under 1.05. Entries should be more than one, because each memory area enters on its own. Read bits should be nonzero after verify. If the engine later adds an unneeded wait, only the ratios should move, while the terms stay put.